Taking a pick back out of the project folder guesses where the photo belongs. A retoucher's file or a studio's own file that exists nowhere else is "returned" among the originals, where it never was. When an original already has that name, the original is pushed into .回收站 to make room. A photo only belongs back among the originals if the station itself moved it from there, and an original must never be displaced. The station should remember its own picks and decide by that. When that memory is missing or damaged, it should fall back sensibly, and never write over a damaged one.

Today takeBackPick decides by content alone. If the project folder's photo exists nowhere else in the customer's folders, it counts as a pick moved from the originals and goes back there under its name. If a same-named file is already in the originals, that file is kept in ".回收站" first and the deleteCurrent result says 同名的另一张相片已先存入.回收站. A copy, meaning the same bytes under that name in another folder, goes into ".回收站". That rule cannot tell a real pick from anything else that happens to be unique. A retoucher's output, a studio's own file, a pick retouched in place and a photo moved into 精修 by hand all look like picks. It also moves an original out of the way, so the originals get touched.

The cause is that the station keeps no memory of what it moved. I want the session to keep a per-customer pick record beside the photos (pick_record.h, file name pickRecordFileName). Each select into the project folder adds to it, and an undo of that select or of a take-back gives the entry back. The record has to identify the file itself, not just its name, probably by something that changes when the file is rewritten. Otherwise APickRetouchedInPlace would still pass for a pick. The new rule has two conditions. A photo returns to the originals only if the record says the station moved it there and no file of that name is in the originals. Everything else goes into ".回收站". Nothing among the originals is ever replaced, so the "kept first" message goes away.

I considered tightening the content rule instead, for example comparing against the originals by hash. It still could not tell a hand move from a station move, or a studio's unique file from a pick. The record is the only thing that knows. I keep the old "exists nowhere else" rule as the fallback for a project folder the record does not cover, when the file is missing or when it cannot be read. A damaged record is treated like a missing one and is never written over, so the studio can still look at it. The originals stay protected in the fallback too, because the name check applies either way.

Other places must ignore the record file. PhotoTree::contentsOf, auditTree and the HostileTrees description should skip it like 选片.ini, or every tree comparison would see an unexpected file. The header comment on takeBackPick has to describe the new rule.

The test pins the rule down as a table crossed with three record states: kept, missing and damaged. The damaged state is garbage bytes written over the record. A first pick of a.jpg makes sure the record already covers 精修. Studio files and hand renames are then applied after the picks. ARealPick and a pick beside a different same-named photo in 入库 return in all three states. A copy of 入库, and a retouched copy whose original is still in the originals, go to the bin in all three. APickRetouchedInPlace, TheStudiosOwnFile and AnUndonePickMovedThereByHand go to the bin with the record and to the originals without it.

Each run compares every photo of the customer by SHA-256 after the take-back and after the undo. It then takes the photo back again, which proves the undo restored the record's entry. It also checks that a damaged record is byte-identical at the end and that a missing one stays missing. Hashing keeps the maps small and the failure output readable. Each delete must also say nothing.